The totals report has two shapes. When no id repeats it reads the map's entries in place; when one does, it builds its own list, folding each repeated id into one subtotal at its first place with its last value. That fold makes the map track repeated ids while it searches, and the report needs a sort and a copy. The test double for floor_totals also builds its own list, unlike a real call. The report should always be the map's entries, one per entry, with repeated ids handled by the caller.

Today report_totals starts from the entries of the totals' map. If the fast path is on and SubtotalMap::ids_distinct() holds, it returns with entries_of set. Otherwise it copies every entry into the report's own subtotals list, stable-sorts positions by id, gives each id's first position the value and read_from of its last, and compacts. To answer ids_distinct, the small map sets id_repeats_ in find_small and also in note_id, which scans the entries before `first`. The large map answers from by_line_.

The caller turns the report into a Python dict, probably through cp::totals_to_dict; I still need to check that it does. A dict already keeps a key at its first place and takes the value set last. So the fold gives the same result as setting keys in entry order, and the report can stop doing it. I will make TotalsReport hold only a pointer to the Totals, with count() and operator[] reading entries directly, so read_from is never null. report_totals becomes a single construction. In SubtotalMap, ids_distinct, id_repeats_ and the scan in note_id all go; note_id only sets the id bit, and find_small just compares the id and the line.

The floor_totals double must now build a real Totals: its lines, a SubtotalMap over them, insert_or_assign per line index, and then report_totals, so its shape matches a real call. The test that pinned the fold inside the report, ARepeatedIdIsReportedOnce, no longer applies. A test should instead pin that the report gives one subtotal per map entry in order, for small and hashed maps alike, and that the dict built from it keeps a repeated id at its first place with the later value.